The wrapper driver relocates its exec and libexec directories separately, and each call starts again from the program path. It looks the program up on PATH and resolves symbolic links twice per run, though both directories need the same result. We want that path found and resolved once, with both directories relocated from the result. The outcome must match what relocated_prefix gives for the original path in every case: links, bare names found on PATH, relative paths, missing files and names not on PATH. It must also still fail cleanly when allocation fails.

Right now wrapper_main calls installation_dir twice, and each call goes through relocated_prefix. That function does the PATH lookup and symlink resolution inside itself every time, so the program's path is walked once per directory. The plan is to split that first step out into a separate function, relocation_program_path(program, resolve_links). It returns a malloc'd string that the caller frees. The driver calls it once with links resolved. Then installation_dir calls relocated_prefix_keep_links on that string. If the function returns null because allocation failed, both relocations should come out null, just as relocated_prefix would give. installation_dir then falls back to the configured constant. relocated_prefix_keep_links probably already handles a null path that way, but I need to check.

I chose this over caching inside relocated_prefix because the existing keep-links entry point already does the second half of the work. Having the shared step exposed means both entry points use the same lookup and cannot drift apart. The risk is in the equivalence. Resolving first and then keeping links has to give exactly what relocated_prefix would give from the raw path. That includes a program found through a symlinked PATH entry, a relative path that gets made absolute, an absolute path to a missing file that is kept as given, and a bare name not on PATH that stays a bare name.

The test should pin that equivalence down. It installs the program under "real", links it from "link", and sets PATH to a missing directory followed by the link directory. For each of those program forms, it checks the resolved string, then checks that keep_links of that string matches resolved of the original for both lib_dir and libexec_dir. A final check confirms that with resolve_links set to 0 only the PATH lookup happens, so the link path comes back unchanged.